When the OCR plug-in cannot be loaded, every image file is reported as an error, even though it could still be sorted by its content like any other file. What counts as an image is also a fixed list of extensions, not the types the plug-in says it takes. Image detection should follow the plug-in, and images should be sorted normally when it is unavailable.

Today Plugins keeps a hard-coded imageTypes_ string ("jpg;png;tif;tiff;bmp;webp;jpeg") and hands it out from a const accessor, so files are treated as images whether or not OCR works. When the load inside Plugins::ocr fails, the warning says images "are reported as errors". The comment already claims the types come from the plug-in's GetType list, but the code never uses that list. The cleanest fix is to drop the constant and have imageTypes() return ocr_.types(). It has to call ocr() first so the load, and the one-time warning, happen through the existing call_once. That means the accessor is no longer const and the load moves to the moment the first file is sorted. The header comment and warning text need updating to match.

If the load fails, types_ is probably still empty, so no file matches as an image and each one takes the content path. I still need to confirm that types() is filled only after a successful init. While OcrFilter moves its raw handle and casts to PluginLibrary, I should check that ocr.h including plugins.h does not create an include cycle. Tests should cover a missing library, where an image is sorted by content and the warning appears once, and a working plug-in, where detection matches its GetType list.